An image list cannot sit on a form the way other components do. It is a plain persistent object, so a form cannot own it or free it, and it is not written out or read back with the form. Image lists should be owned by a form, stream with it, default to 16 × 16 images, and carry a drawing style that says how their pictures are meant to be drawn.

Today TImageList derives from TPersistent and has one constructor, with width and height defaulting to 16, which runs TSurface::CheckSize. Nothing gives it an owner, a name or a place in the component tree. So form streaming, which walks owned components, never reaches it. The fix is to derive from TComponent. Wrapping the list in a separate component would add a layer that every user would have to look through. The destructor then calls Destroying() before it unhooks the TChangeLinks. Assign falls back to TComponent::Assign instead of TPersistent::Assign.

Constructors need care. Streaming creates components from an owner, so I add an explicit constructor that takes a TComponent* and fixes the size at 16 × 16. Because 16 × 16 is a known size, it skips CheckSize. I keep the (width, height) constructor without defaults and with no owner, so a bare TImageList() call no longer compiles. Any such call sites probably need a look. I also add a DrawingStyle property that defaults to dsNormal. Forms need their GetChildren to report owned non-control components after their controls, or the list is still never written.

Tests should check that the owner constructor gives 16 × 16 and registers with the owner, and that freeing the owner frees the list and clears its links. A new list should report dsNormal. A form's GetChildren should yield the image list after its controls.